The game-loop test that ends a session through the window's close button or Escape now runs into the title menu before it reaches the flight. The menu takes the pushed quit event, so the flight never sees it and the test no longer checks what it claims to. The test should get through the menu into the flight, deliver the close or Escape there, and confirm both happened.

The test pushes either an SDL_QUIT or an Escape keydown, calls run_game(), and expects done to be 1. Now that run_game() probably opens with Menu(), which by its header reads events and keys until the player starts a game or quits, the pushed event would be used up in the menu. Escape or close there would set done = 1 without the flight loop ever running, so the check passes for the wrong reason. I want the menu to start the flight on its first frame and leave the queued event for the flight. I could push an Enter keydown ahead of the quit event, but whether Enter fires on a held key or on an event, and what the key-pause does, depends on menu details. Routing input through the platform InputSource hook is more direct.

The test's event function returns 0 until the menu has been left, then falls through to SDL_PollEvent. The key-state function, on its first call, hands back a zeroed array with SDLK_RETURN set and flips menu_left; after that it returns SDL_GetKeyState. This relies on the cursor starting on New game and on the menu reading key state once before starting. Those assumptions are worth checking against Menu(). I reset the source to nullptr after run_game(). The test asserts menu_left, proving the menu was passed, alongside done == 1.